The source formatting is inconsistent. Lambdas passed as call arguments, long argument lists and wrapped binary operators are laid out in different ways from file to file. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

The test in DbTransaction.EndsOnEveryPath passes its step lambda to Nelvo::DbTransaction::Run with the opening brace on the same line as the lambda. The body sits at a shallow indent, and the final `return c.steps == Steps::Succeed || db.Execute(...)` stays within the line width the other reformatted code uses. I am reflowing this file along with the rest. The lambda starts on its own line as the last argument, its braces go on separate lines aligned under the argument, the `||` continuation begins the wrapped line, and the Execute arguments wrap to fit. This follows the same rules applied elsewhere: braced lambda bodies, leading binary operators, and arguments packed up to a wider column limit.

The test logic must stay exactly the same. It inserts into T, throws std::bad_alloc on the Throw path, and succeeds or fails through the Missing table insert. The existing test should pass unchanged afterwards.